The sources no longer follow one consistent layout. Some lines run past the width the rest of the tree keeps to. Short bodies sit on one line in some places and not in others: switch cases, small functions, and if/else branches. Comment blocks are wrapped at different widths. I want the whole tree formatted the same way, under the narrower width, with each case, function body and branch on its own lines. Nothing should change in behaviour. This keeps reviews and diffs readable, and lets a formatting check pass on every file.

This test file has a few one-liners that need splitting. In shuffle_kernel, each switch case calls a shuffle intrinsic and breaks on the same line. In source_lane, each case returns on the same line. The vyr::launch call inside ASSERT_EQ breaks mid-list, so width lands on a line of its own. The same style drift shows elsewhere: one-line __syncthreads wrappers and device accessors, one-line marker kernels, if/else on single lines, and comment blocks wrapped wider than the target. The cause is a style choice, not a bug. The tree needs a narrower width and no single-line case labels, functions or branches.

I would rather apply the formatter to every file than hand-edit this one. Fixing only this file, or fencing some blocks off from formatting, would leave the tree split between two styles. The next edit to any file would then mix formatting noise into real changes. So this file changes together with the simulator header, the runtime shim and the execution tests. Only whitespace and line breaks move.

The edge cases are about keeping meaning intact. Every case in shuffle_kernel must still end in its own break, so no case falls through into the next shuffle. The default branch in source_lane must still return the xor-lane fallback. The launch call must still pass out, op, arg and width in the same order. The SCOPED_TRACE string concatenation must stay the same. No new tests are needed. The existing shuffle checks, run over every op, width, arg and block size, should pass untouched, and that confirms the reflow is purely cosmetic. Running the formatter again should produce no further changes, and a formatting check, if the project runs one, should come back clean.